Journal and report file names such as LOG_MMDD.ext and EXT_MMDD.ext are built by hand in more than one place. The log writer does it one way and the report screen does it another, with its own prefix, month-day part and suffix. The two can drift apart, so a report could fail to line up with the journal it came from. Every place that names these files should follow one shared rule.

Today monta_nomes formats the whole path in one step. It writes "%s/LOG_%.4s.%s" and "%s/EXT_%.4s.%s", taking four characters of mmdd from data_texto + 4. The extension is either the three-digit network number or the configured c.extensao / c.extensao_compl. The report code repeats the same scheme itself, joining the prefix, mes_dia() and ".RTF" or ".PRN". I want the file-name part to come from one helper, ZV_JournalFileName in runtime/journal_name.h, called with prefix, month-day and suffix. Both callers then only join folder and name. I am not moving the folder into the helper, because each caller gets its folder a different way and the report code works with std::string while this code uses fixed buffers.

Edge cases: the names go into char[32] buffers, which should be plenty for a prefix, four characters, a dot and a short extension. Still, the helper needs to truncate safely and keep the %.4s limit on the month-day part, because data_texto + 4 may carry more than MMDD. The existing check against LOG_TAM_CAMINHO stays in place and still empties log and ext when a path overflows. A test should pin down that both the network and the configured extensions, and a longer date string, give the same names as before.